This repaint benchmark builds its own offscreen Qt application and application windows inside a function-local static. Other benchmarks need the same setup: offscreen platform, scripted dialogs, windows created once, canvas at a fixed size. Copying that block into each file would let the copies drift apart. The benchmarks should share one setup so they all measure under the same conditions.

Today `Canvas()` in this file sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It creates a QApplication from a static argc/argv named "kavrix_bench" and installs a `platform::ScriptedPlatform`. It then calls `CreateApplicationWindows()`, resizes `Form5` to 1024×720 and caches the result in a function-local static. Only `RepaintOver` uses it. Other benchmarks probably need exactly this setup, for example ones driving the realistic buildings or the amplifier cascade that the results hash now covers. So I am moving it into a shared header, `bench_windows.hpp`, exposing `bench::BenchWindows()` that returns `TForm5&`.

This file then drops its QApplication, forms, canvas_window and platform includes and keeps QScrollBar, which it still uses. `RepaintOver` calls `bench::BenchWindows()`. The shared helper has to keep the one-time static initialisation, the environment check that respects an explicit platform choice, and the same window size, so timings stay comparable. If the helper is defined in a header, I need one instance of the static across translation units, probably through an inline function or a separate source file. The benchmark build target also has to pick up the new file. A quick check is that the benchmark still runs headless and scrolls the view as before.